The seismogram viewer's Utility menu has no working way to run the single-recording velocity ("ZUL") analysis or to open the plain ZUL viewer on a recording file. Users should be able to reach both from the viewer. The entries should stay disabled when the program cannot supply the analysis or when the recording holds overlapped traces.

Today the Environment struct lets the program install callbacks for services the graphics module cannot provide alone, such as openElaboration and the print road, and commandElaborateWaveform is declared for the common-shot elaboration. Nothing plays that role for ZUL. The analysis window and its ZulAnalysis model depend on reports and the function chain, so the viewer should not call them directly. I am adding a nullable std::function, openZulElaboration, taking the parent, the viewer's recording, a view model and the language. The program installs it and renews the report before opening the window. While it is null, the menu entry stays disabled.

The plain "Show ZUL" viewer is a nested stand-alone viewer, so I am declaring openZulViewer(fileName, workFolder, language) here next to the other opening commands. It is modal, applies energy weighting at load, and offers a reduced menu set with no ZUL entries, which stops it from nesting further.

On the viewer side, the overlapped-file refusal moves into a shared helper, and the ZUL elaboration gets a copied view so the viewer's own view is never touched. Tests should check that the entries are disabled when the callback is missing or the file is overlapped, and that the viewer's view is left unchanged.